The duplicator rewrites the company and address in every document it is pointed at, including documents that are approved or superseded. Those controlled documents should change only through a revision, so the duplicator should skip them and say why.

Right now DuplicatorRun::modifyFile reads the file and looks up the company and address keys for its form type. If the form type is unknown, it logs that the file was skipped, adds the path to m_skipped, and returns true. Otherwise it goes on and writes the new values. It never looks at the document's control status, so an approved or superseded record gets rewritten silently. The save path in FormDocument and the CLI resave are being made to refuse controlled documents, so the duplicator has to match them or it becomes a way around that rule.

I'll read the ControlRecord from the file right after the form-type check. If isControlled() is true, I log the lowercased status word with advice to create a revision, record the skip, and return true, as the unknown-type case does, so the run continues. I'd rather skip early than let a later save refuse, because the skip is then explicit and counted. A test should check that an approved file comes out unchanged, appears in the skipped list, and that drafts are still modified.